When a GTFS feed is too large for memory, for example a small zip whose directory claims a 4 GB stop_times.txt, the import-gtfs command can end with a bare bad_alloc. It can also leave its hidden work folder behind. The command should fail cleanly instead: give a readable reason, exit with an error, and leave no stray folder.

Right now runImportGtfsCommand calls gtfs::ImportFeed inside a scope that holds the ProgressLine, with the ScopedUnsyncedWrites optional around it. A std::bad_alloc thrown from inside the import goes up past everything that follows. Those later steps print the sink messages and probably move or remove the hidden work folder. So the user sees a crash text instead of a reason, and the folder is left over. The smallest fix is to catch std::bad_alloc right around the ImportFeed call. Then I set ok to false and put a plain message into error, "the feed does not fit into the memory". After that the usual failure path runs, with its message and cleanup. I need to include <new>.

I catch only bad_alloc, not every exception, so other faults still show up as faults. Catching inside the progress scope also means the progress line is torn down normally. The test should use the zip that declares a 4 GB stop_times.txt. Either the import succeeds and leaves only "out", or it exits with 1, leaves nothing behind, and names stop_times.txt. In neither case should "bad_alloc" or "No error" appear in stderr.